When the terminal is resized while a dialog is open, such as Goto Offset, Search or Save, the dialog's command-bar hint line is lost. A centred popup also stays at its old position instead of being centred on the new screen. After a resize, the dialog and its hint bar should come back correctly, and centred popups should be centred again.

Today goto_offset writes its hint ("^G/^X/Escape Cancel   ^U Clear input") straight to the bar through goto_bar_text and records only current_popup. After a resize, the signal handling redraws the screen and calls show_popup_again(current_popup). That brings the popup back, but nothing remembers what the bar said, so the bar shows whatever redraw_all puts there. I'm adding a global current_bar next to current_popup and a show_bar_again that repaints it, called wherever show_popup_again runs. Each dialog then sets current_bar to its hint string and clears it along with current_popup on exit. Here I keep the hint in a static constexpr pointer so the text passed to goto_bar_text and the text stored in current_bar stay identical. A static string also keeps the pointer valid.

The other dialogs, search and save_file, need the same set-and-clear. The resize path also records the old LINES/COLS so popups that were centred can be moved. A popup is moved only if it still fits on the new screen, and popups that were not centred, like the help menu, stay where they are. A test should resize during Goto Offset and check that both the popup and its bar text return. It should also check that current_bar is null after the dialog closes, so later resizes don't bring back a stale hint.